When the window does not show status-bar entries at all, for example a console run without status output, the server still builds and queues an "Execute" entry for every client request. A busy server makes several of these a second per client. A window that hides status entries should be spared them entirely, so they are never built or handed over.

Today IsStatusEntry decides only after the entry is fully formed. Log has already taken the time stamp and assembled the body with BuildLogBody, and the string has already been queued toward the UI thread. Each IdTCPServer1Execute call logs "Execute", so that work is paid on every request even when the window drops the result. I'll give TWindowOperations a ShowsStatusEntries query, true by default, that the console window answers from its ShowStatus option. I'll also make the check skip the entry early. Checking the finished entry would come too late, so the test has to run on the raw parts. I'll split out ContainsStatusWord taking a u16string_view, so aMsg, aText1 and aText2 can be tested without copying. IsStatusEntry then delegates to it and keeps its meaning.

The edge case is whether the word could appear only after joining. The separators and the time stamp cannot spell "Execute", so checking each part is equivalent. IdTCPServer1Execute also checks the flag itself, so it skips computing LocalIP and PeerIP. A test should pin that status entries are dropped when the flag is false and kept when it is true. It should also confirm that ContainsStatusWord matches exact case only.